Running a join through DBManager's Execute, such as a header table joined to its detail table on DocKey, gives a data packet with two fields of the same name. A client dataset cannot load that packet. Every column needs a distinct field name so that such queries load.

In TCompanyDatabase::Query each result column takes its field name from sqlite3_column_name. When the origin name matches it case-insensitively, the origin name is used instead. The name then goes straight into table.fields through FieldOfDeclType. Nothing checks for a name that is already taken, so a SELECT * over a join that repeats DocKey produces two fields called DocKey. A packet needs distinct names, so the client dataset probably rejects it. An empty column name gets the same treatment and passes through unchecked.

I mean to make each name unique as it is pushed. I check the fields already collected with SameText, because names clash case-insensitively. On a clash I append _1, _2 and so on until the name is free, which keeps the first column's name unchanged and stays predictable. An empty name becomes COLUMN plus the one-based index. A test should join PH_PI with PH_PIDTL, expect a row count equal to PH_PIDTL's, and confirm the packet loads with a DocKey_1 field.